The simulation's tick timer runs slow. It is meant to deliver 1000 ticks a second, but it drifts below that rate whenever a tick is handled late. The simulated clock should keep true time over a run, and after a long stall, such as a suspended machine, it should carry on normally rather than try to make up the gap.

Form1 today owns a QTimer set to Qt::PreciseTimer and wraps it in an IntervalTimer adapter, m_tickTimer, which it hands to RunControl. A QTimer measures each interval from the moment it fires. So when a timeout is serviced late, the next one is anchored at "now" and the lost time never comes back, and at a 1 ms interval the rate falls short of 1000 per second. The precise timer type does not fix this, because the re-anchoring stays. My plan is a timer that keeps absolute deadlines on steady_clock, each one interval after the last. A late tick then arrives late instead of being dropped. If the lag passes maximumLag, it starts counting again from now, so a suspend does not cause a burst of ticks.

The new class is both a QObject and a TickTimer, so RunControl can take it directly and the adapter member goes away. I keep the object name "Timer1". Every findChild<QTimer*> lookup, in the harness and in TestForm1, has to switch to SteadyTimer. The timerType assertion goes, since it no longer applies. Tests should pin down nextDeadline itself: the deadline advances by exactly one interval while the tick is within maximumLag, and it resets relative to now once the tick falls further behind. They should also check that interval 0 leaves the timer inactive.